The test support header for our story tests is awkward to build on. Tests about the quiz's saved files have no shared way to read or write a file in the writable "multiple" folder, to compare the whole folder, or to build the CR LF lines and catalogue files the program writes. Each test would have to hand-roll those bytes. The pointer helpers also accept only whole-pixel positions for press, move and release, and the move helper's name reads awkwardly. I want a small, consistent set of helpers so the new shell, quiz and activity stories stay short and exact.

Today the test environment header gives a fresh world per story. It has a temporary content root whose "multiple" folder is a writable copy, and recording doubles for sound, message boxes, random numbers, the printer and program end. The only way into that folder is `multipleDir()`, which is declared here and defined in the source file as the root path plus "/multiple". Anything a test wants to check about saved files, it must do with QFile by hand. For the quiz stories that means comparing raw bytes of files with CR LF endings and a catalogue that starts with " N " and then the titles. Repeating that in every test invites small mismatches and hides what the story is about.

I plan to keep the environment class lean and put byte-level helpers beside it as free functions taking the environment. `fileBytes` returns a file's bytes, or "<missing>" when the file is absent, so a comparison failure says so plainly instead of showing an empty array. `writeFileBytes` is its counterpart for seeding a file. `crlfLines` builds lines each ending CR LF. `catalogueBytes` builds a catalogue the way the program writes it. `numberedTitles` produces prefix+1 through prefix+n, with "T" as the default prefix, to fill catalogues of a given size. On the class I add `multipleFolder()`, which maps every file name in the folder to its bytes. One QCOMPARE against that map can then assert that nothing else was touched. That needs QMap in the header. `functional` no longer seems needed there, but I still need to check whether something else relies on it coming in through this include. `multipleDir()` becomes inline via `root_.filePath`, and the out-of-line definition goes away.

The source file's constructor can then set up "multiple" by linking every repository folder and calling `emptyFolder("multiple")`. It copies the repository files into `multipleDir()` rather than keeping a private copy helper. I must make sure `emptyFolder` replaces the link with a real directory, so copies never write through to the repository. The folder name match also becomes exact rather than case-insensitive, so I'll confirm the repository folder is really named "multiple".

For pointer input, `pressOn`, `releaseOn` and the move helper take QPointF. Drag tests can then place the pointer at fractional positions, such as a label's middle computed from font metrics. I rename `moveWithButton` to `moveWithButtons`, since it takes a button set. Any callers of the old name need updating in the same change. `clickOn` and `hoverOver` keep QPoint with the (-1,-1) default meaning the widget's middle, and the comment now says positions are pixels relative to the widget.

Tests should pin down a few things. A fresh environment's `multipleFolder()` should equal the repository's files. `fileBytes` should give "<missing>" for an absent name. `catalogueBytes(numberedTitles(n))` should round-trip with what the quiz saves. Drags via the QPointF helpers should land labels in boxes as before.